The designer test that opens the table dialogs finds the "Add Table" button by its visible caption. When a caption or its mnemonic changes, or a button gets its text from a bound command, the test breaks or hits the wrong control. It should find the button by its stable object name instead.

Today, in tableDialogsOpenOverTheDesigner, the modal driver matches a TOTableForm and calls clickButton(*tables, "Add Table"). That goes by caption, and the caption is shaky. The bind helper's comment now says a button with no text or icon takes the command's text. So a button's label may come from its command rather than the form, and a caption lookup rests on wording that is not the button's identity. The other dialog tests are moving the same way. They find controls with control<T>(form, name) and run handlers with trigger(form, "…Click").

I look up the push button as control<QPushButton>(*tables, "AddTableButton") and click it. I click it rather than trigger a handler. That keeps the real click path, which is what carries the action to the bound command. I also include namedactions.h, since the lookup helpers probably live there. I still need to check that the button's object name really is AddTableButton. The test should still pin down that the "Table Definition" dialog opens over the designer after this click.